The drawn test strip puts its control and test bands in the wrong places. The screen labels the control line 90 points and the test line 120 points below the strip's top. The painted bands sit lower, so each label points past its band. The bands should fall on the labelled lines, centred on them, with the pale result window framing both.

Right now `drawStrip` hard-codes the result window at y 96 with height 66. The `band` lambda takes its `y` as the top edge of a 5-point rectangle, and it is called with 112 for control and 140 for test. Both bands start below the 90 and 120 marks the screen labels, and the control band lies entirely below the 90-point mark. The window starts at 96, so it doesn't even reach the control label's line. These numbers were picked on their own, and nothing ties them to where the labels sit.

I'll name the two line positions and the band height as constants in the function and derive everything from them. The window will start 20 points above the control line and end 20 points below the test line. `band` will treat its argument as a centre and subtract half the band height, so a band straddles its line instead of hanging below it. The early return for zero strength (the I1/I2 results leave the control invisible) stays as it is. A test, probably a rendered-screen comparison, should confirm that each visible band's vertical midpoint sits at 90 and 120 and lies inside the window.